Gameplay angles are computed with the platform's standard trigonometry, so the push microbes apply to their neighbours can differ slightly between compilers, standard libraries or machines. Every gameplay trig call, including this one, should give the same results on every build, so simulations stay reproducible.

In pushNeighbours, each neighbour gets an impulse of magnitude 0.05 along the line between the two bodies. The direction depends on m.attracts: towards this microbe if it attracts, away from it otherwise. The angle comes from std::atan2 on the pixel-scaled offset and is turned back into a vector with std::cos and std::sin. Those functions are not guaranteed to round the same way everywhere. Tiny differences feed into Box2D and compound over time, so the same inputs can produce different outcomes. The fix is to route these calls through the project's own gamemath functions, which the bubble launch, particle, GameField and WarField code are adopting too, and to include world/GameMath.h here.

I keep the atan2-then-cos/sin form instead of normalising the offset vector directly, so the behaviour and the impulse magnitude stay the same. One edge case needs a look: overlapping bodies give a zero offset, so gamemath::atan2(0, 0) should probably return the same 0 that std::atan2 does. A test should pin the impulse direction for axis-aligned neighbours in both the attracting and repelling cases.